The schema-creation helper builds an App with no window behind it. App no longer reaches for the program's one window itself, so if a schema error is reported, nothing connects it. Such errors should still show their dialogs without opening or touching the real main window.

App now reports its errors through Window(), the window connected with ConnectWindow, and it no longer calls Main::Instance(). Window() throws a logic_error when nothing is connected. createSchema makes a bare App, opens the database and runs the program's own statements. Any ShowMsg on the error path, from options or folder handling, would now throw that logic_error and hide the real failure. Before, it would have created and shown the main window from inside a helper that has no business doing so.

I'll add a small do-nothing AppWindow in this file, NoWindow, whose AppendNotes, RepaintNow, SetTitle, SetVersionFooter and SetVisible all do nothing. I'll connect it before the database opens. The message dialogs come from the dialog stub already defined above, so users still see errors and the window calls become no-ops. I could have connected Main::Instance(), but that brings back the window dependency this work removes. A test should check that createSchema runs with no main window and that an error still reaches the dialog stub.